On large repositories, building a source snapshot or resolving held files by path spends too much memory and time on the tracked-file listing. Every tracked path is copied into its own string. Resolving held files also builds a set of every listed path, tracked and untracked, only to check a handful of held paths against it. Both operations should cost roughly what the listing itself costs, with no per-path copies beyond what they actually keep. The results must stay the same: the same snapshot ordering and de-duplication, and the same answer about which held paths git lists.

At the moment `Repository::tracked()` hands back a vector of owned strings, so every path git lists is allocated once more. `source_snapshot` walks that vector and the untracked one through a shared loop of pointers to vectors, and copies each kept path again into `ordered`. `files_by_path` makes an `unordered_set<string_view>` over every tracked and untracked entry, although it only ever asks about the paths in `held`. The repository is changing so that `tracked()` returns string views into a listing it keeps, valid as long as the repository lives. This file has to follow that new type.

In `source_snapshot`, tracked and untracked now have different element types, so the shared pointer loop no longer works. I split it into two loops. The tracked loop takes `string_view` and builds a `std::string` only for paths that pass `belongs_in_snapshot`. That relies on `belongs_in_snapshot` and `file_kind` accepting a view, which I probably need to check. The sort and `std::unique` afterwards still merge a path that appears in both listings. In `files_by_path` I reverse the lookup. I put the held paths into a small set, then stream both listings past it, recording only the hits in `listed`. The views in `listed` point into the repository's listing and into the local `untracked` vector, and both outlive `listed`. Whether a second call to `tracked()` could rebuild the stored listing and invalidate earlier views still needs a look.

Tests should pin down three things. Snapshot contents and order must be unchanged. A path that is both tracked and untracked must appear once. `files_by_path` must mark a held path as listed when it is tracked, when it is untracked, and not at all when git lists neither.